The window's own process still loads the browser engine. Timers on pages nobody sees can fire late, so a notice a page writes shortly after loading can be missed. The engine's missing-OpenGL notes also clutter the log. Only a helper process should host the engine.

The comment on this setup class says it is made in main before the QApplication. It says it gives the engine its switches, with one renderer process serving all pages. It also says it keeps the start-up report out of the log unless the logging rules ask for it, and checks whether the engine can start. Once the engine lives only in the page helper, that comment describes the wrong main. It also leaves out what the class must now do. It must let timers on unseen pages run on time, so a notice a script inserts 150 ms after load is still read. It must set QT_XCB_GL_INTEGRATION=none and QT_QPA_OFFSCREEN_NO_GLX=1, but only when they are unset, because nothing is drawn. It must also pass every message on except the engine's two OpenGL notes.

I am rewriting the comment to match that role. The test main no longer builds this setup class. The end-to-end test should pin down three things. No engine process is left after a run. libQt6WebEngineCore never appears in the window process's /proc/self/maps. The late-written notice ends up in the Lab_Replace caption.